Redoing a New step should report what New reported the first time: an emptied table, with the file name flagged as changed. Today it is reported as an ordinary edit whenever the title happens to stay the same. Anything that keeps state from the replaced table could then write over it. The stress test's model has to expect this.

In the stress harness, restore works out whether the title changed by comparing the snapshot's titleName with the model's, and redo restores the next history step's after-snapshot. The book's crossStep is getting a rule that redoing a step of kind New always sets fileName in its notification, even when the title is unchanged. That happens, for example, when New is applied to a book whose title already matches. Without a matching change, the model's expected changes would differ from what the book tells, and the stress run would fail on any redo of New with an unchanged title.

Comparing titles cannot detect this case, so restore needs to be told. I'll give it a renamed parameter that defaults to false, so every other caller stays as it is. Redo passes true when the step being redone has the name "New", which is presumably the caption stepCaption gives that kind. Undo keeps the title comparison alone, matching crossStep's rule, which applies only when not undoing. A failed redo returns before any restore happens. A test should pin two things: a redo of New with an unchanged title expects fileName, and its undo does not.